Under a ulimit -v, gyrelle weighs its memory plan against the whole address-space limit. But the program's own mapping and each thread's stack already use part of that space before the run holds any data. A run the plan says fits can therefore still fail to map memory. The figure planned against, the --memory-limit check and the refusal wording should all account for that share. Messages should still state the ulimit as it was set.

Right now MemoryAvailableNow ends in WithinLimits, and that caps what is available at AddressSpaceLimit() itself. MemoryLimitRefusal compares a --memory-limit straight against that limit. Neither counts what the address-space limit charges for the mapped program and libraries, or for the stacks of the threads a run starts. The plan already includes a base of kBaseBytes for the program, so only the mapping beyond that base should be subtracted. Each thread's stack should be counted in full, touched or not. The thread count is Workers(threads) plus the coder and the freer. The header therefore needs a way to say what the caller's plan already counts and how many threads remain to start. It also needs a function that gives the room left.

That room must stay distinct from "no limit", so it returns 0 when there is no limit and at least 1 when there is one. A refusal quoting the leftover room should still print the ulimit -v figure as typed. AvailableMemory will carry the whole limit, and MemorySourceWords will take the full struct instead of just the source. Every caller of MemorySourceWords needs a look. Tests should check a few things. The room should equal the limit minus the extra mapping minus the stacks, and never fall below 1. A --memory-limit between that room and the raw limit should be refused, with advice to use fewer --threads. The refusal text should quote the original ulimit in kilobytes.